The exec reply's size undercounts while an output ends partway through a UTF-8 sequence. Each output can run up to three bytes short until its end. The output bound and the shared budget check this size after every piece, so they can be passed unnoticed. The size should equal what the finished reply takes.

Today ExecReplyText::size() counts only the bytes already written to out_ and err_, minus kHead. A JSON body writer holds back the bytes of a UTF-8 sequence cut at the end of a piece until a later piece completes it. Those bytes are not counted yet. If nothing completes them, finish turns them into U+FFFD, which takes 3 bytes. So check_bound compares max_output, and the new all-calls budget through HeldOutput, against a figure that can be up to 3 bytes low per output. The present test admits this with a slack of 6.

I am adding held_back_bound() to JsonBodyWriter. It returns 3 while a sequence is held back and 0 otherwise. size() adds this for both writers. Counting the held-back raw bytes would be wrong: they may become either U+FFFD or a completed character, and a character completed later is counted when it is written. With this, the size is never passed by the finished reply. The test should then demand equality with the finished length, and cover cut sequences such as "ab\xf0\x9f\x98" giving 5 and "\xe2" giving 3.